The note above the deleted-customer check in the booking-info history refresh is misleading. It suggests a deleted customer's card shows no history. It should state plainly what the grid holds in that case, so nobody "fixes" the reset or misreads the behaviour.

In `RefreshHistory`, when `CustomerID` is not -1 and `core::calls::CustomerExists` reports the customer is gone, the code resets `CustomerID` to -1. It then calls `OpenCallerHistory` with that id and the call number. Passing -1 together with `CallNum` probably means the query lists the calls tied to the phone number alone. I should confirm that in `OpenCallerHistory`. The current comment says the deleted customer "has no history of its own left to show". That reads as if the grid ends up empty, and it never says what is shown instead. A maintainer could take the reset for a bug, or expect a blank grid.

I am keeping the logic exactly as it is and rewording the comment only. It will say the card becomes a new customer's (as in `FormShow`), so the history is the number's alone and the deleted customer's old bookings are left out. Nothing else needs to change. A test, if one exists, should pin that a deleted customer's id gives the number's history and none of that customer's bookings.